The "--open" mode still opens the adapter the old one-shot way, so it cannot ask for a larger capture buffer. It should open the adapter the way capture now does, including the buffer size, so that what it reports matches how capture behaves.

Today "--open" calls pcap_open_live with a 65536 snaplen, promiscuous mode and a 1000 ms timeout, and prints "open failed" when the handle is null. That call cannot set a buffer size. The fake library used in tests also no longer defines pcap_open_live. It now offers pcap_create, the pcap_set_* calls and pcap_activate instead. I switch to pcap_create, then set the same snaplen, promiscuous and timeout values and a 40 MiB buffer, then call pcap_activate. Any nonzero setter result, or an activate result below zero, counts as "open failed". Positive PCAP_WARNING values still count as success, which is the point of comparing with < 0. The short-circuit also keeps the setters from being called on a null handle.

A test should run "--open" against the fake and check the call order in the log: pcap_create, then the four setters with 65536, 1, 1000 and 41943040, then pcap_activate. It should also check that a negative activate_result, or create_fails, prints "open failed", and that a warning value does not.